The Form1 test suites don't follow the project's naming convention. Helper methods and shared test-support members use lowerCamelCase, for example the private folder-listing helper, the scripted UI's queueing methods, its dialog callback field, the shown-form tile and pixel checks, and the child-process outcome's exit code. The production code uses PascalCase for functions and snake_case for data members. Bring the test code and the shared test-support types in line with that convention so the tests read like the rest of the codebase. This is a naming cleanup only, so every test must keep checking exactly what it checks today.

Today the file-fault tests lean on several lowerCamelCase names. One is the private `folderEntries()` helper, which lists the temp directory with hidden entries included and dot entries excluded. The others come from shared support code: `shown_->ui.choose(path)` to queue the next dialog result, `ui.whileDialogOpen` to run a callback while the dialog is open, `shown_->tileIs(...)` to check a painted tile, and `child.exitCode` from the child-process outcome. The rest of the project uses PascalCase for functions and snake_case for data members, as with `ShowOpenDialog`, `DialogFileName` and `EndProgram`. The test code is the odd one out.

Nothing here is broken in behaviour. The need is consistency, and it is shared. The scripted UI, the shown-form fixture and the child-outcome struct are used by several test files, so renaming a member in one place forces the same rename in every user. I'll do it all in one pass and not leave aliases behind, because keeping both spellings would defeat the point of the cleanup.

For the scripted UI, bare `choose` and `answer` say little once they are PascalCase. So I'll name them for what they do: `QueueChoice` and `QueueAnswers`, which match the existing comments about queueing the next dialog path and the next Yes/No answers. The data members become `file_name`, `while_dialog_open`, `end_program_calls` and `file_name_when_shown`. The private `show` helper becomes `Show`. The public `messages`, `dialogs`, `answers` and `choices` lists are already valid snake_case, so they stay as they are. `tileIs` and `pixel` on the shown-form fixture become `TileIs` and `PixelAt`. `PixelAt` is used instead of `Pixel` because a bare noun reads oddly as a call. On the child outcome, `exitCode` becomes `exit_code`. `started`, `exited` and `message` are already fine.

In this file, `folderEntries` becomes `FolderEntries`. In the commands test, the private accessors `form()`, `ui()` and `path()` become `Form()`, `Ui()` and `FilePath()`. `FilePath` avoids a bare `Path` and says what it returns. `paintOneTile` and `validMapFile` get PascalCase too. In the canvas test, `canvas()` and `level()` become `Canvas()` and `CurrentLevel()`, which mirror the form's own accessors. Inside Form1Commands, `Form()` is a member function that shares the `Form1` prefix but not its name, so it shouldn't clash with the type. It is still worth compiling to be sure. The Qt slot names such as `comSave_Click` and `PicMap_MouseMove`, and the `Level` fields such as `Unsaved`, belong to the production interface and stay untouched. The `test_support::RunInChild` and `RunAsUser` calls keep their shape. Only the member read from their result changes.

The main risk is a missed call site. Any leftover use of `choose`, `whileDialogOpen`, `tileIs`, `pixel` or `exitCode` in another test will fail to compile, so the compiler will catch them. I'll still search the whole test tree, including any helper headers that might read `endProgramCalls` or `fileNameWhenShown`, because those are the least obvious users.

No new tests are needed. The suites themselves are the check. The file-fault cases should still pass unchanged: a full disk leaves the old map and only `level.map` in the folder, a save into a missing folder reports "No such file or directory" and leaves nothing behind, a file vanishing before the read leaves tile (4, 4) black, and a write-protected map keeps mode 0444. If every suite builds and passes with identical assertions, the rename has changed no behaviour.